The sources have drifted from the project's formatter style. Running the configured formatter over the tree still produces changes: include lines are out of order, some benchmark code is wrapped where it would fit on one line, and the load dialog constructors (point load, UDL, trapezoidal, moment) are laid out by hand in a way the formatter rewrites. The whole tree should match the formatter's output exactly, so a format check reports nothing, and later reviews show only real changes instead of layout churn. Behaviour must stay exactly the same.

The constructors of frmPln, frmUln, frmTln and frmMln each pass one large braced initializer to LoadDialog. It holds the form name, the captions, the RecordKind, a list of field descriptions and a store lambda. Inside each field entry there is a lambda that returns a reference into BeamModel, such as m.PointLoad.value or m.TDL.end. Today these are wrapped by hand, with each field entry aligned under the one before it. The formatter handles lambdas nested inside braced lists differently. It breaks after the return statement, pushes closing braces to column zero, and starts each following entry with a leading comma. So the file as written does not match what the formatter produces.

The same drift shows up elsewhere in the tree. One file lists frmFdn.h before LoadDialog.h, which is the wrong order under a case-sensitive sort. Several benchmark sources include QtBenchMain.h in a separate spot after the Qt headers, so it needs to move up into the block with the other project headers. One curveSegment call in the benchmark models is split across two lines even though it fits within the column limit. None of these are logic problems. They are places where the committed text differs from the formatter's output, and they all need fixing together so the check comes out clean.

I could keep the hand layout of the dialog constructors and fence it with formatter-off markers. I could also restructure the code so the formatter produces something nicer, for example by naming the field lambdas or building the field list in separate statements. I'd rather take the formatter's output as it is. It is mechanical, keeps the token stream identical, and the aim is a tree the tool agrees with, not a redesign of how LoadDialog is configured. The result in these four constructors is admittedly awkward: closing braces and commas sit at column zero inside a constructor's member initializer list. The formatter also attaches a "// namespace kradon" comment to a brace inside the frmPln initializer, which is misleading to a reader but has no effect on the build. A later cleanup could restructure these initializers so the formatter lays them out sensibly. That would be a code change, though, and it doesn't belong in a pure formatting pass.

The main thing to get right is that nothing but whitespace, line breaks and that formatter-inserted comment changes. The nesting of braces and parentheses in each initializer must stay balanced exactly as before, and every field still needs its label names, caption, control name, default text, unit and lambda in the same order. The store lambdas must still call StorePointLoad, StoreUDL, StoreTDL and StoreMomentLoad with the same indices into t. Reordering includes could in principle change meaning if a header depended on something pulled in earlier. Moving QtBenchMain.h and LoadDialog.h is probably harmless, but a full build will confirm it.

Beyond this file, every source the formatter touches needs to go in together with it, including the benchmark sources and the record dialogs file. Otherwise the check still fails somewhere. Any other files it rewrites that I haven't looked at yet need the same treatment.

For verification, the formatter run in check mode over the whole tree should report no differences. The project should build, including the benchmarks, and the existing tests should pass without modification, since behaviour is meant to be unchanged. A dialog test that opens each load form, checks the default values ("10", "2.5", "12.5" and so on), and stores a record would pin down that the field wiring is still correct.